Running a macro from the command window while a drag (such as a translate) is still open should first close that drag. The lesson text then records the drag line before the RUN_MACRO line, and the macro still takes effect. That keeps recorded lessons in the order the user acted.

In the DragSummaries test, state 25 with two reals opens a drag that the command window summarises as one "translate 0.500 0.000" line when it closes. State 152 carries a macro path and records as "RUN_MACRO path". If the drag is still pending when RUN_MACRO is handled, the summary probably lands after the macro's own line, or is lost while the macro changes state under it. The fix is for RUN_MACRO to end any open drag and emit its summary before it records itself and runs the file. I'd rather do that once at that entry point than have every state a macro might set close drags on its own.

The test should pin both things. The exact lesson text has the translate line first and the RUN_MACRO line second. After the macro file (DOCKING_MAIN_SCAN 2) runs, ds.main_scan should be 2, which proves the drag handling doesn't swallow the macro. Use message_capture to keep output quiet, and set no_logo. Reals must go in as doubles (0.5, 0.0) because the variadic vok_update_state reads them that way. The header comment now says this plainly, since passing an int would misread silently.